The PL/SQL block runner gets several loop and SQL cases wrong. An EXIT inside an exception handler does not leave the loop around that block. An EXIT or CONTINUE outside any loop is not reported the way Oracle reports it (ORA-06550 / PLS-00376 at the statement's line). In embedded SQL, column and table aliases that share a name with a local variable, as in `COUNT(*) n` or `emp e`, are treated as variable references. A client bind variable such as `:name` inside a block is not refused clearly. I want these to behave like Oracle, or to be refused by name, and I want tests that pin each one.

Today `runBlock` returns nothing and `handle` only reports whether a handler caught the error. So when a handler body runs EXIT, the block has no way to pass that control flow up to the enclosing FOR loop. The loop keeps going or the flow is lost. In the parser, EXIT and CONTINUE are accepted anywhere. In `Runner::reference`, any name that matches a declared variable gets bound, even when it sits in alias position right after `)` or after a table name. A `BindParameter` token is not recognised there either.

The fix lives mainly in the parser and the runner. `runBlock` returns a `Flow`, and `handle` returns an optional `Flow`, so a handler's EXIT reaches the loop. The parser keeps a stack of the enclosing loop labels and raises the PLS-00376 error when EXIT or CONTINUE has no loop around it, or names a label that is not on the stack. `reference` skips a name that follows `)`, a quoted name, or a name that does not end an alias. It also refuses bind parameters at run time. I would rather teach `reference` about alias position than rename variables or rewrite the SQL, because the binding already walks tokens one at a time.

In this test file I add an output case for EXIT in a handler. The loop raises NO_DATA_FOUND when i = 3, so the expected output is "1", "2", "after". The run must stop at 3 and must not skip only that iteration. The alias case declares `n` and `e` (`e` := 5) and selects `COUNT(*) n INTO n FROM emp e WHERE e.deptno = 30`. It expects "2 5", which shows that `n` after `INTO` is still bound while the alias `n` is not, and that `e` is untouched. I am probably right that the department-30 count in the fixture is 2, but I should check it.

For errors, I add EXIT at line 3 of a block with no loop. The expected text is the unlabelled message, which has no " labelled" suffix. For refusals, I add an UPDATE that uses `:name` after the usual insert, and I match on "bind variable :name". A labelled EXIT naming an unknown loop might deserve its own case later.